The state dump can only be written once, when the program exits. To debug a run or check it in tests, we want state dumps taken at the end of chosen frames too, named by frame number the same way as screenshots (counting from 1). This should be repeatable, it should still allow one dump at exit, and the run should report on stderr any requested frame it never reached.

Right now the header has a ScreenshotRequest, which pairs a frame number with a PNG path, and CommandLine holds one dumpState string for the dump at exit. A dump tied to a frame needs exactly the same pair: a frame counted from 1 and a path. So I'll rename the struct to FrameFileRequest and drop the PNG-only comment on its path, and rename ParseScreenshot to ParseFrameFile so both options use it. Writing a second parser and struct that match the first would only duplicate code. CommandLine gets a frameDumps vector beside screenshots. dumpState stays and now means the dump at exit.

On the command line, --dump-state becomes repeatable and takes either FILE or N:FILE. Each value that ParseFrameFile accepts goes into frameDumps. A value it rejects becomes the exit dump, but only one of those is allowed; a second one returns 2 with a message. One edge case: a bare path that happens to contain a colon will be parsed as N:FILE if the part before the colon is a valid frame number, so I should check what ParseFrameFile accepts. The repeatable options should set allow_extra_args(false) so a positional argument can follow them. The frame loop needs a stateDumps list that is written after Present, and ReportMissedScreenshots should also list dumps for frames the run never reached. Tests should cover parsing FILE versus N:FILE, the error on two exit dumps, and the missed-frame report.